When the focus is in the notepad's rich-text field, the operator's hotkeys still fire. Its own editing and formatting keys, such as Ctrl+B or Ctrl+C, can trigger a show action instead of formatting or copying the text. The notepad should keep every key for itself, so no hotkey fires while typing there. The menus' keys should still work in the notepad as they do everywhere else in the frame.

Today OnCharHook works out `hotkey` as AcceptsRemoteCommands() && AnyHotkey(key, modifiers) without regard to where the focus is. When a key matches both a hotkey and a menu key, the hotkey wins unless the focus is in a floating pane. So from the notepad's field a hotkey fires, and a hotkey that shares a menu key beats the menu. That breaks the rich-text control's shortcuts and lets note-taking set off show actions.

I'll add a small predicate, InRichText, next to InWebBrowser and TakesText. It checks whether the focused window's class is wxRichTextCtrl, and it goes into the `hotkey` condition. I prefer this to widening TakesText, because plain text fields should keep their present behaviour: only typed text stays text, and other keys still reach the show. Once `hotkey` is false for the notepad, the existing `runMenu` condition already lets a menu's key run its command. Keys that are neither a menu key nor a hotkey go on down the `!runMenu && !hotkey` path, which is probably where the control gets its own key.

In the FrameKeys test, the notepad's place gets a flag saying it keeps its keys from hotkeys. For that place, a hotkey alone should produce no jingle press. A hotkey on a menu key should count as a menu question, as it does in a floating pane, and not as a command. A lone menu key should still raise its question there, and letters should still be typed. The test's header comment needs a note on the notepad's exception.